The main window always opens at its small designed size. On a large screen that leaves most of the screen unused. On a first run it should open at a reasonable share of the screen, never smaller than its designed size. Later runs should reopen at the size the operator left.

Right now PlaceOnScreen builds the wanted size from ClientWidth and ClientHeight plus the menu bar and status bar heights. It passes that size to FitToScreen, which centres the window or shrinks it to fit. So the window never grows past the designed size, however big the screen is.

I'll put the sizing rule in a static helper, TfrMain::OpeningSize(designed, available), so it can be tested without a window. Width is half the available width, so the week chart fits beside the window. It is clamped to no less than the designed width and no more than 1200, or the designed width if that is larger. Height is the larger of 85% of the available height and the designed height. When that comes out too big for a small screen, FitToScreen still shrinks it.

PlaceOnScreen will use a size saved in QSettings when there is a valid, non-empty one, and OpeningSize otherwise. The size gets saved on aboutToQuit, using normalGeometry when the window is maximised or full screen. The test should cover four cases: a half-width result, a height held at the designed value, a floor at the designed size, and the 1200 width cap.